Opening a report file (.qrp) trusts whatever value type each cell claims to hold. A damaged or hand-made file can make the reader build deeply nested lists, huge regions or types registered by name, which can stall the application or exhaust its memory. Opening such a file should instead fail at once with the usual "cannot read" message. Every file we write ourselves must still open, including older ones. Saving a .qrp should also report progress page by page, like the other exports, and allow the user to stop it without leaving a partial file behind.

Right now `saveQrp` writes each `PageCell` value straight through QVariant's stream operator, and `loadQrp` reads it back with `in >> row >> column >> value`. That reads a type id and a null flag, then hands the rest of the bytes to whatever reader that type has. It accepts any type: a `QVariantList` whose element is another list, again and again; a `QRegion` that states how many rectangles follow; a user type named in the file. The file decides what gets built and how big it is, and by the time the value comes back it is too late to check it.

So checking the type after `operator>>` returns does not help. I need to read the header myself. A cell value in the file is what `QVariant::save()` writes: a `quint32` type id, a `qint8` null flag, then the value. I'll read those two fields in `readCellValue`, compare the id against a short allow-list in `cellType`, and only then read the payload with that type's own operator. The allow-list is invalid, bool, the signed and unsigned 32- and 64-bit integers, double, float, QString, QDate, QTime and QDateTime. `QMetaType::User` and anything unknown fail right away, and `loadQrp` turns that into `ExportError(cannotRead(path))`. I'd rather keep the bytes exactly as they are on disk than create a new cell encoding. That way older files, and the version-2 `text` index after the value, still read as before, and the version number does not need to change.

Some details matter here. For `UnknownType` I return an empty QVariant and read nothing more. If the null flag is set, the payload is still read, and then I replace the value with `QVariant(QMetaType(typeId))` so that a null value keeps its type. Each read checks `in.status()`, so a truncated payload also fails. The typed reads have to match how QVariant writes them: qint32 for Int, quint32 for UInt, qint64 and quint64 for the 64-bit types. Float probably depends on the stream's floating-point precision, so I should check that it round-trips.

The allow-list only works if our own writer stays inside it. Cells can hold any QVariant, and a `QPointF` written as-is would later make the file unreadable. So when saving I'll pass values through `storableCellValue`, which keeps allowed types unchanged and stores anything else as `toString()`. That loses the original type, but the cell text is what matters, and the file opens again.

Saving also gets an `ExportProgress` argument, the same as the other exports. Before each page I call it with the page index and page count. If it returns false I call `file.cancelWriting()` on the `QSaveFile` so no file is committed, then throw `ExportStopped`. I need to check that the header declaration gets a default value, so existing callers such as the test's `saveQrp(report, path)` still compile.

The test should write a one-page file by hand and cover four things. First, each allowed value (double, qint64, string, date, date-time, bool, invalid) loads back equal and with the same `typeId`. Second, 200,000 nested lists, a region claiming 2^31 − 1 rectangles, and a `QMetaType::User` type named by its name each throw `ExportError`. Third, a report whose cell holds a `QPointF` saves and loads back as `QString`. Fourth, stopping the save partway leaves no file, which is probably best covered next to the other export progress tests.